Today every encoder driver call is complete in itself: it opens and claims the port, does one exchange, then releases and closes it. A card operation, though, is a beep followed by a read or write. Between those two calls another program can take the port, and each call reopens it. The beep should keep the port for the read or write that follows. That call, the error beep, and any failure should give it back. A beep that nothing follows should release the port quickly on its own. After a release, the next call must open the port afresh and get the line settings right again.

Right now each of beeps, readblock, writeblock and beep3s opens the device, takes the exclusive claim, sets it raw at 9600, flushes, sends one command and then releases and closes it. The existing tests check this: a second program gets EBUSY while one call runs, and the port is free afterwards. That is correct per call. But a card operation spans two calls, and the gap between the beep and the read is exactly where another program can slip in. In the concurrency test that would mean one program's beep is followed by the other program's read.

My plan is for a successful beeps to keep the port claimed for the next call on that port. That read or write runs under the existing claim instead of claiming again, which would be refused because of the terminal's exclusive mode. It then releases and closes. Keeping the claim for every call would shut other programs out indefinitely. So the kept claim only lingers briefly, KeptClaimLinger at 100ms, since the follow-up call comes at once. beep3s and every failure release too, so an error never leaves the port held.

Several edge cases need to be covered. A writeblock refused before anything is sent, for example with empty card text and EINVAL, must still end the operation. A kept claim whose terminal has hung up is stale, so the flush result has to decide whether it can be reused. Once the port has been released, another program may change its settings: line mode, echo, a different speed. The next open must see that and put the port back to raw 9600. Skipping tcsetattr when the settings already match avoids needless work on the kept path.

For the tests, I'll first lift the unprivileged-open check out of the "second program" test into a helper, UnprivilegedOpenIsRefused, so it can be reused. I'll also add OpenDescriptors, which counts this process's descriptors on the port through /proc/self/fd. That shows directly whether the library still holds the device.

One new test walks through a full operation against the simulator and checks four things:
- After the beep, the port is claimed, there is exactly one extra descriptor, and the unprivileged open is refused.
- The read, the write and the error beep each release the port.
- The EINVAL write also releases it.
- A lone beep releases by itself within the wait.

It also checks the order of events the encoder saw.

A second test uses a scripted device that goes silent, so the read after a beep times out with ETIMEDOUT under a short TTimeLimit. It then checks that the port was released and the descriptor closed. Next, another descriptor changes the settings. The following beep and read must succeed, leave the port non-canonical without echo at 9600, and the device must see the codes B, R, B, R.

The concurrency test gains a beep between each write and read, so the expected total of done plus busy calls rises from 160 to 240. It also checks that no claim is left at the end. Separately, in the stray-start-byte case, I build the answer with a leading 0x02 by inserting into the frame string instead of prefixing a literal. It produces the same bytes.